When the player's own settings file is read, two kinds of setting are dropped today. Key bindings to vsay or say messages never reach the says step, and the nick on the game screen is not filled in either. The file should also be read for the game chosen, not a fixed default, so the new script carries over what the player already had.

Right now fillRows skips every step whose stepInfo says it does not write lines. That is the says step, because its lines come from the Add buttons. So bindings such as a key bound to a vsay or say command stay unmatched in the settings. The nick on the game page is not a row, so the row-filling loop never touches it. I'll give StepPage two virtual hooks with empty defaults. The first lists a binding as if a key row had been filled and Add pressed. The second lets a screen copy non-row controls from the ScriptRun. The default returns nothing, so only VSaysPage and GamePage need overrides.

I am not appending the lines straight into the script. VSaysPage instead sets its fields to the key and text for a moment, gets the row's lines, and queues them in AddedBindings without writing. Then it restores what the player sees, and Next or the next Add writes them. A new script from New has to clear these queued bindings, so SettingsReading calls forgetListed on the says page. A test should check that a settings vsay binding turns up once at Next, and is not queued twice. It should also check the nick box is unchecked when the settings have no nick.